The image probing and decoding types, ImageInfo and ImageFormat, live in the platform namespace alongside file I/O and bitmaps, even though they are codec concerns. They should belong to the codec namespace so the layering is honest. Callers, including the test helpers, should keep compiling and behaving the same.

Today the test helper header pulls ImageInfo from platform through a using-declaration. It also spells the format parameter of infoFor as platform::ImageFormat. The probe implementation, probeImage, reachesItsEnd and the probe Reader, sits in velmo::platform even though it lives under the codec internals. Because of that, the rest of the code reaches for platform::ImageFormat, platform::StoredPicture, platform::decodeStoredThumbnail and platform::openFrameWindow. I am moving those into velmo::codec. InputFile, Bitmap and PixelSize stay in platform, so the codec code now has to qualify platform::InputFile explicitly.

In this header, the ImageInfo using-declaration switches to codec, and infoFor takes codec::ImageFormat. Bitmap stays platform::Bitmap. Keeping the using-declaration is better than qualifying every signature, because test files that write ImageInfo unqualified keep working. Any test that names platform::ImageFormat directly, for example when calling infoFor, still needs a look and will probably fail to compile until it is updated. No behaviour changes. The existing probe and decode tests should keep passing as they are, and that is what pins this refactor down.